The app's file browser dialogs open too narrow, so the Size, Type and Date columns are squeezed or cut off. They should open wide enough to show those columns comfortably, without ever growing larger than the screen they appear on.

RunFileDialog forces Qt's own dialog with DontUseNativeDialog and then sets the options and name filters. Nothing sets a size, so the dialog opens at Qt's default. That is narrow enough that the detail columns beside the file name get little room. I want to give it a minimum starting size of 800 by 500, taking the larger of that and sizeHint in each dimension so a bigger hint still wins. I then cap the result at the available geometry of the screen. For that screen I use the parent widget's screen if the dialog has a parent, and otherwise the primary screen, guarding against a null screen pointer. I resize rather than set a minimum size so the user can still shrink the dialog.

This lives in a small helper called from RunFileDialog, so every file dialog that goes through it gets the same sizing. The test for opening should check, while the dialog is modal, that its size equals 800×500 expanded to the sizeHint and bounded to the available size of the dialog's screen. That test file needs the QScreen include.